Sources now sit in subdirectories, but this GIF writer still includes its header by bare file name. That only resolves while the header's own directory is on the include path. The include should be qualified with the header's place in the tree, under report/engine, so the build no longer depends on per-directory include paths. Lines that overrun the project's line width should be rewrapped to match the formatting applied elsewhere.

The file opens with the bare include of ReportGifWriter.h. Sibling files are moving to root-relative paths: ui/clicmd, data, calc, model and so on. So this one should name report/engine/ReportGifWriter.h and stay consistent with them. Resolving every header from the source root avoids name clashes between directories. It also lets the per-directory include entries go away. Whether the build files still list those entries needs a separate look. The Qt and giflib includes are system headers and stay as they are.

The rest is pure reformatting to the narrower column limit the other files now follow. The long GifQuantizeBuffer call in QuantisedPalette is rewrapped so that result.Colors.data() starts a new line. The EGifPutLine call inside the loop in WriteGifImage is rewrapped so that image.width() continues under its first argument. Neither the argument order nor the GIF_ERROR comparisons change, so behaviour stays identical. No new test is needed. The existing GIF export test, if there is one, only has to compile and produce the same bytes. I should also check that nothing else still includes this header by its bare name.